When a multi-root scan is aborted, walkRoots still goes on to the later roots. It opens each one in turn, and a missing root pops a "Can't open drive" error box. An abort should end the whole scan at once, with no further roots opened or reported. The "Can't open drive" notice should also show without the error sound. Code outside the walker has to judge drive readiness the same way the walker does. It also has to tell, when descending, whether a folder belongs to another mounted file system, including btrfs sub-volumes and bind mounts.

Today walkRoots clears aborted_ and then loops over every root. For each one it checks the anonymous-namespace driveOfRootReady and calls walkRoot, and if the root can't be entered it raises dialogs().message with an error. An abort set by the visitor mid-walk only stops the current root. The loop keeps going, so the next roots are opened, perRoot fires for them, and a gone root produces a box the user never asked for. I will check aborted_ at the top of each iteration and return, so later roots are neither opened nor reported. The flag is still cleared first, so a new call is a fresh scan. The error switches to quietMessage: it is still an error box, just without the sound.

The readiness check needs to be usable elsewhere, so I'm lifting it out of the anonymous namespace as rootDriveReady with the same meaning. A path on no listed drive counts as ready, and a gone folder on a ready drive is still reported. Next to it goes rootDrive, which returns the mount point holding a root, or the root itself when no drive holds it. For the boundary test I'm adding isAnotherDrive over a device plus mount id. When both mount ids are known, the mount alone decides. A btrfs sub-volume shows a new device on the same mount and must still be walked, while a bind mount shows the same device on a different mount and must not be. Comparing devices alone gets both cases wrong. When either mount id is 0, I fall back to the device.

Tests should cover three things. First, an abort in the first root leaves perRoot and enter events for that root only and shows no dialog, even with a missing root next in the list. Second, the table of device and mount-id cases, including a root that lacks a mount id. Third, the existing missing-root test should now expect a quiet box. Where a test can mount a real btrfs image, it can also confirm that sub-volumes are walked and a nested tmpfs is not.